The "Filtered Rows" entry in the settings key table has one line that runs past the project's line-length limit. The formatter would rewrap it, so the file does not come out clean under the formatting check. It should be wrapped so the file passes that check, with no change in behaviour.

In SETTING_KEYS, the entry for filtered rows ends with the getter lambda, which returns FILTERED_ROWS_NAMES[s.filtered_rows] as a std::string, and the choice list FILTERED_ROWS_NAMES. Both sit on one line that is longer than the column limit the formatter enforces. The neighbouring entries for "Booklet PDF" and "Standard PDF" already fit. Other sources are being rewrapped the same way, with long promise calls, Failure initialisers and say calls split, and trailing comments realigned. This looks like a single formatting pass across the project, and this line is this file's share of it.

I move FILTERED_ROWS_NAMES onto its own line after the getter lambda and keep the closing brace with it. That is the break the formatter would choose itself. I could rename things or hoist the lambda to make the line shorter, but that goes beyond reformatting. Nothing semantic changes: the order and values of the initialiser stay the same. So no new test is needed. Running the formatter check over the file should show it clean, and the existing settings tests should still pass.